The blue-noise energy kernel has its own Gaussian type and builds its weights itself. The field and flow code each keep their own Gaussian and torus-wrapping code too, with separate sigma limits. I want one shared grid/Gaussian vocabulary used across all of them, so the kernels and torus indexing agree and the copies stop drifting apart. Results must not change.

Right now the bluenoise header declares its own EnergyKernel, which holds a radius and a row-major (2R+1)^2 weight vector. energy_kernel clamps sigma to [0.5, kMaxSigma] and fills that vector with exp(-(dx²+dy²)/(2s²)). splat_energy wraps coordinates by hand with ptrdiff_t modulo arithmetic. Flow has its own normalised 1-D kernel builder and a holds check, and field has its own Grid struct and max_blur_radius. All of that is the same Gaussian-and-torus code written several times. I'm moving it into core/grid.h and having energy_kernel return grid::Gaussian from grid::gaussian_square, keeping the clamp here so kMaxSigma still bounds the splat cost. splat_energy then indexes through grid::Torus rows and grid::wrap.

The weights have to match bit for bit, so gaussian_square must keep the same radius rule (ceil(3s)), the same dy-outer ordering and the same float expression. Otherwise the void-and-cluster output shifts. Relaxer, void_and_cluster and the tests all need the type swapped. The existing tests should still hold as they are: radius 5 and 121 weights at sigma 1.5, a centre weight of exactly 1.0, and wraparound when R exceeds half the grid height, plus an add and then a remove returning the grid to zero.